Canfield keeps its own copies of logic that the other patience games share: its own foundation placement with rank wrap-around, its own double-click and auto-play to the foundations, and its own stock redeal. The result is that Canfield can drift from the other games in how moves home, auto-play and redeals behave, and any fix to the shared behaviour skips it. Canfield should use the common foundation, auto-play and redeal handling. It must keep its variable starting rank, wrap-around building, its conservative auto-play and its empty-tableau rule.

Right now the Canfield game class does a lot by hand. It computes ranks relative to the foundation base card through `startRank` and `relative`. It tests wrap-around adjacency with `OneBelow` and `Builds`. It picks a foundation with `takesHome` and `homeFor`, and moves a card there with `sendCardHome`. It also overrides `doubleClicked` and `autoStep`, and it redeals the waste onto the stock by looping `moveTop` with particular flag arguments. Its `accepts` override covers the foundation and the tableau itself and returns false for every other role. `startRank` reads `cardAt(firstPile(Role::Foundation), 0)` without checking that the pile has a card, so it only works after the deal has put a card there.

The base patience class can probably do all of this if Canfield describes its rules instead of running them. The plan is to override the foundation-rule hook. It returns the start rank, an upward same-suit sequence with wrap-around, and a full length of `TS_RANKS`. The tableau and runs use a downward, alternating-colour sequence that also wraps. That keeps King-on-Ace building in the tableau, which `Builds` allowed through its modulo arithmetic. It also makes picked-up runs follow the same wrap-around rule. Before, only the joining card could build round the corner.

Canfield still needs its own auto-play rule. A card goes home only when both cards of the other colour one rank below it are already home. So I turn `safeHome` into an override of the base safety hook and count foundation cards by suit with the shared per-suit counter instead of `suitHome`. Once that hook exists, the base double-click and auto-step should do what `doubleClicked`, `autoStep` and `sendCardHome` did, and those three can go. I need to confirm that the base double-click still turns the stock when it is clicked. I also need to confirm that the base auto-step skips face-down cards and the foundations, as the old loop did. I also stop assigning `r.safety = Build::DownAlternate`. I should check what the default is and whether anything else reads that field.

In `accepts`, the only special case left is an empty tableau pile. It may be filled only from the waste, and only once the reserve is empty. Everything else goes to `Patience::accepts`. I need to check that the base version limits foundation moves to one card, as `moving->count == 1` did, and that it refuses roles Canfield never accepted.

Edge cases. `startRank` now guards an empty first foundation and falls back to `TS_RANK_ACE`, so the rule can be asked for before the deal or during a reset. The foundation wrap has to take, for example, King then Ace when the base rank is higher, and stop after `TS_RANKS` cards. In the safety check, relative ranks 0 and 1 still go home at once. The stock click now calls the shared `recycle(waste_, stock_)` whenever the stock is empty, without first checking the waste. I need to make sure that function does nothing on an empty waste. It must also keep the old move flags: the cards land face down, and only the last move gets the final notification that the old loop gave through its last `moveTop` argument.

Tests should cover these points. A non-Ace start rank builds round the corner on the foundations. The tableau takes a King on an Ace of the other colour. An empty tableau pile takes a waste card only when the reserve is empty, and never a tableau or reserve card. A double-click sends a top card home. Auto-play holds back a card until both lower opposite-colour cards are home. A redeal returns the waste to the stock face down and in order.